Before the first index refresh, a global search shows "Search Failed" with the core's raw "there is no index yet" text. The panel should instead recognise the missing index and tell the user, in English or Chinese, to build it with Refresh in the sidebar.

Right now InProcessConversationService::searchSessions turns any error object the core returns into ServiceError::Kind::readerFailed, carrying the core's text as the description. The panel therefore cannot tell "there is no index yet" apart from a locked or corrupted database unless it matches on the text. That would break under localisation and would be fragile if the core ever rewords its message. The core will mark this case with a "kind":"noIndex" field in its error object, and decodeCoreBridgeError will expose that as a noIndex flag. So I choose ServiceError::Kind::noIndex when the flag is set and readerFailed otherwise. I keep the same description fallback, so an empty error string still gives the search label. Choosing the kind here rather than in the panel keeps the panel free of the wire format.

The panel then needs to remember the kind and show its own placeholder. It also has to clear that state when the query goes blank. A service test should pin down that a noIndex reply surfaces as that kind with the core's text, and that a plain error object such as "database is locked" still reads as an ordinary error. A panel test should check the title and hint, and that both are translated.